Several places build a Python list of storage-backed PersistedTrial objects from trial data copied under the storage lock. Each one does it its own way, and each declares its own copy of the small trial-summary struct. The copies have already drifted apart, since one of them has a factory and another does not. The list building and the summary should live in one shared place, so that every trial-listing path behaves the same.

In this file, get_trials collects a vector of TrialStub values inside the locked section. After releasing the lock, it hand-rolls a PyList_New loop that calls stub_to_py for each stub and sets the list items. TrialStub is defined locally here with a static `of(const PersistedTrial&)` helper. Another file declares its own TrialStub without that helper. A third file has persisted_trials_to_list, which works on whole PyPersistedTrial records, and trials_where is being moved over to collect stubs as well. That is three near-copies. I want one TrialStub (including `of`) and one storage_backed_list(storage, stubs) defined in a shared header. Then the local struct goes, and get_trials just returns py::release of that helper. This replaces the idea of keeping a per-file loop.

stub_to_py remains here for now. I still need to check that it compiles against the shared TrialStub and whether other callers still use it. The list must still come back with every slot filled, and a failure partway through must raise and return nullptr without leaking the list or its items. A test should call get_trials with and without state filters and check the order, count, numbers and states of the returned objects, for both empty and non-empty studies.